The run sequencer header still declares RunSequencer and its forward declarations of RunHost and Unit in the global namespace. The rest of the code is moving into per-area namespaces (unit, ui, config, testlists), so these names can clash and their ownership is unclear. The run-sequencing types should live in their own namespace, with no change in behaviour.

Today RunSequencer, the forward-declared RunHost and Unit all sit at global scope. The constructor takes a std::array<Unit*, 2>, and unitAt returns a bare Unit*. Unit is now meant to belong to a unit namespace, and the window code is being moved into ui. A global forward declaration of Unit would therefore declare a different type from unit::Unit, and the header would stop matching its users. So I forward-declare Unit inside namespace unit and spell unit::Unit in the constructor, in unitAt and in m_units. I move RunHost and RunSequencer into a new run namespace that closes at the end of the header. I keep the forward declarations rather than adding includes, so the header stays light.

The source file has to open namespace run around its existing anonymous namespace and definitions. Calls that reach across areas must then be qualified: config::StationText::appTitle and testlists::Globals for ActiveTestList and DefaultElectrodeSelection. Users such as TestWindow and RunController must say run::RunSequencer, run::RunHost, run::RunState and run::ConnectedUnitsMode. RunState, RunServices and ConnectedUnitsMode are used unqualified inside the class, so they probably need to be in run as well; that still needs a look. No test should see any change in behaviour. The main check is that everything compiles and links, and that unitAt still returns nullptr outside the range 1 to 2.